When a user's view reads through a grant and its owner later loses that grant, anyone selecting from the view still gets the rows. Oracle reports ORA-04063 "view has errors" in this case. We want the same here, so that a revoke really cuts off access through dependent views.

Privileges::authorize checks each ObjectUse as it stands today. It confirms that the owner holds the needed privilege on the named object, and it throws insufficient privileges or missing object when that fails. It never asks whether a view being read is still valid. On the other side, the grant and revoke paths will now run a revalidation pass, and ALTER ... COMPILE will keep a view INVALID while its owner can't read what it reads. Both of these record status = 'INVALID' in sys_object. The gap is that nothing consults that flag at read time.

I'll add the lookup here, after the privilege check passes. It's a single scalar query against sys_object for an INVALID VIEW with this owner and name, and a hit throws ServerError::oracle(4063, "view \"OWNER.NAME\" has errors"). I'll skip views owned by SchemaUpgrade::owner, because revalidation skips them too, and their status shouldn't block reads. Reading the stored flag keeps the check cheap. Re-authorizing each view's definition on every use would repeat work that revalidation already does.

A test should revoke a base grant from a view's owner and expect 4063 from a grantee's select. It should then re-grant and expect the select to succeed again.